Several test suites each carry their own near-equality helper, found under different headers and namespaces, with different default tolerances. I want one shared helper that every test target uses. Tolerances should read the same everywhere, so a check means one thing wherever it appears.

Today this comparison-statistics test includes accsyn/number_compare.h and picks up isNear from the enclosing accsyn_test namespace. Other suites get their own copies: doctest::isNear from document_test_support.h and spectest::isNear from the spectrum import support. I am moving all of them onto a single support/number_compare.h in namespace testsupport. Here that means swapping the include and adding a using-declaration for testsupport::isNear inside accsyn_test. That keeps the existing unqualified calls working without renaming each one.

The main risk is the tolerance arguments. The old accsyn helper accepted a three-argument call, relative tolerance only, as in isNear(s.dGridRatio, 1.1, 1e-14). The shared helper's defaults for the third and fourth arguments probably differ from that, so a three-argument call could quietly pick up a non-zero absolute tolerance. So I am writing the absolute tolerance as an explicit 0.0 everywhere the accsyn suites passed only a relative one. That keeps the check exactly as strict as before. Calls that already pass both tolerances, such as 1e-12, 1e-12, need no change. The tests should still pass with identical bounds.